Before decoding an image, the memory check counts only the decoded pixels, 4 bytes each. A progressive JPEG, or one whose components sit in scans of their own, makes the decoder hold coefficient buffers for the whole image until the last scan. A large file of that kind can pass the check and still run out of memory. Reading an image's size should also report what the JPEG decoder will hold beside the image, so the check can count it.

Today the JPEG reader's ReadImageSize reads the header through ReadCheckedHeader and reports only width and height. Callers like CheckPaintingMemory then charge imagePixels times 4 and nothing for the decoder. When libjpeg sees several scans, it buffers coefficients for every block of every component from the first scan to the last. That is 64 two-byte coefficients per 8 x 8 block, and it can rival or pass the pixel cost. I'll keep the jpeg_has_multiple_scans result from ReadJpegHeader in tJpegRead. From that, CoefficientBytes sums, per component, width_in_blocks and height_in_blocks, each rounded up to the component's h_samp_factor or v_samp_factor, times sizeof(JBLOCK). The rounding is there because libjpeg pads a component's blocks to whole sampling units. A single-scan file only needs a few block rows, so it reports 0 rather than some small estimate.

ReadImageSize stores the figure in m_decoderBytes on the codec base, and other readers leave it at 0. ReadImageStreamSize gains an optional out parameter that reads it back through GetDecoderBytes. The painting allocation switches from pixel counts to a byte total, so callers can add this in. The arithmetic stays in int64_t so large images don't overflow JDIMENSION products. The test should pin a small progressive file at 16 x 12 with three components: 2 x 2 blocks each, giving 3 * 2 * 2 * 128 bytes. It should also check that a baseline JPEG encoded by the project reports 0.